Each language's texts are currently a separate class behind a virtual interface, and the language object keeps a nullable pointer to whichever one is active. The texts should become plain per-language data, with one shared text table reading whichever language is chosen. Adding a text or a language should then be simple, and there should be no null fallback to keep correct.

Today CLanguage owns m_english and m_swedish as concrete CTextTable subclasses. SetLanguage points m_current at one of them. Load clears m_current to nullptr, and Current() falls back to m_english when it is null. In the header, CTextTable is an abstract class with one pure virtual getter per text, so every new text has to be written three times. I am turning the texts into a TextStrings struct with one field per text, kept in the getters' order, plus two constant instances, kEnglishStrings and kSwedishStrings. CTextTable then reads from whichever struct is selected. CLanguage becomes that table and calls UseStrings to choose one.

With this, Load selects English right away instead of setting a null pointer, so the Current() fallback goes away. CLanguage's declaration and the language-specific text files need updating to match, and callers of Current() still need a look. A test should check that a fresh Load with no stored language file yields English texts and that SetLanguage(kLanguageSwedish) switches them.